In the Emilia-Romagna verification detail, the figures shown for the heating index EP and the hot-water index EPacs can differ from the ones the same zone's regional checks and documents use. The hot-water index in particular can be worked out over a different reference (surface, net or gross volume) than the one the check compares against its limit. The detail page should show exactly the values that are being judged, so a user reading it sees the same numbers the verdict is based on.

Today the detail builder takes d.EP for the heating check and d.EPacs for the hot-water check. The loader is being reworked so that both indices come from the zone's single energy record. The heating index will be kept in EPRisc. The hot-water index will come from the Emilia hot-water calculation, which picks net or gross volume or net floor area according to the building category and the rules version. It will be stored as EPacsRegionale together with its unit and base. The rule functions that compute the verdicts (RE.FEP_Ver, the FepAcs check, RE.FEP_Calc) already move to EPRisc and EPacsRegionale. So if the detail kept reading the old fields, it would show a value different from the one judged, or an empty one, since the loader no longer fills EP and EPacs for these rules.

The fix here is simply to read EPRisc and EPacsRegionale in the two places, keeping the same val() keys ("EP", "EPacs") so any override by name still applies. I am not recomputing the index locally from QwAcs and the reference shown in calcolati[2]. That would duplicate the reference choice and could drift again. One edge remains: the displayed reference line for hot water (volume or superficie utile) may not match BaseEPacs, and that still needs a look. A test should check that, for a zone in each rules version, the detail's calcolato equals the value the verdict rule compares, including the case where no index was computed.